The app can only ask yes/no questions and pick files. It cannot offer Save/Discard/Cancel when leaving unsaved edits, or let the user pick one entry from a list, such as a backup. Opening a backup should show the existing backups to choose from, and closing with pending changes should offer a proper three-way choice.

This file holds a Prompts implementation that forwards every call to m_target: ShowMessage, AskYesNo, OpenFileName, SaveFileName and InputText. The Prompts interface is gaining two methods, AskSaveChanges returning a SaveChoice and ChooseRow taking a RowChoiceRequest and returning an optional row. Because they are overrides of pure virtuals, this forwarder stops compiling until it gains them. So I add both as plain one-line pass-throughs, like the rest, with no logic of its own. Any policy belongs in the concrete prompts. The Qt one shows a Save/Discard/Cancel box and a row dialog. The CLI one answers Cancel or nothing. The measuring stub discards.

The other implementations change alongside it, including the test fake, which queues answers and records requests. A test here should pin down that both calls reach the target unchanged: the same text and request go in, and the target's choice or row, including nullopt, comes back.